The Vimora VDR plug-in starts and writes its log, but it does not load its track list or its blacklist from the plug-in's configuration directory. Saved tracks and blacklisted items are ignored after every restart. Both should be read at startup.

Right now the plug-in file defines only two globals, VimoraConfig and LogFile, in a deliberate order. The comment says they are built in that order at load and destroyed in reverse at unload. Start() only opens the log and returns true. I need a global track store and a global blacklist. Their data has to come from tracks.conf and blacklist.conf under cPlugin::ConfigDirectory("vimora"), read inside Start() once the log is running, so that any load messages reach the log file. I also define the grabber thread's static members, channelsSupported and its mutex, here. That way their construction order is pinned alongside the other globals rather than left to link order across translation units.

The order matters. Tracks and the grabber statics come first, then config, then the log, then Blacklist. So at unload the blacklist is destroyed before the log, and tracks go last. I should check that no destructor touches an object that has already been destroyed in that reverse order. The second argument to Load is passed as true. I need to confirm what it means, probably "allow missing file", so that a first start without either file still succeeds. A test should start the plug-in with no config files and with populated ones, and confirm both load without Start() failing.